The chart and table writers in the Dojo interface each build their JavaScript array literal by hand: bars data, pie data, histogram data, series and table data. Each one repeats the same opening line, brace-per-entry layout, comma-except-last rule and closing bracket. This duplication makes the format easy to get wrong in one writer but not the others, and tedious to change. I want that layout to be defined in one place so every writer produces it the same way. The generated script text must not change by a single character, including for empty inputs, because the report pages depend on it.

Today writeBarsChartData, writePieChartData, writeHistogramData, writeSeries and writeTableData each start a string with "var <name> = [\n". Each then appends one "{…}" per element, closing every element with "},\n" except the last, which gets "}\n", and ends with "];\n". Only the inside of the braces differs: x and y pairs for bars, histogram and series, y plus a quoted, HTML-escaped legend for the pie, and c0…cN cells for the table. The comma-except-last rule is written out five times and keyed off the loop's own collection, so it is easy to break in one copy without noticing.

I'll add a small helper in the anonymous namespace next to scriptNumber. It takes the variable name and a QStringList of entry bodies, meaning what goes between the braces. It writes the header, wraps each body in braces with the same separator rule, and closes the array. Each writer then just collects its entry bodies and hands them over. I'd rather pass the bodies than the raw values with a formatting callback. The table writer builds each body in an inner loop over columns, and a plain string list keeps every call site readable. The helper owns the braces, so the bodies must no longer include them. The body strings stay exactly as they were, minus the leading "{".

The name parameter matters because writeSeries uses a caller-supplied name instead of "data". Every other writer passes "data". writeSeries keeps its existing handling of a flat series: it perturbs the first value once, and only then builds the entries. The x lookup still falls back to an empty string, passed through scriptNumber, when x is shorter than y.

The table writer has a special case. It currently returns "var data = [\n];\n" straight away when rows is empty, because it reads rows.first() to get the column count. I'll compute the column count as 0 for empty rows instead and let the loop run zero times. The helper then emits the header and the closing with nothing between, which is the same text as the early return. The padding of short rows and a short name list with empty cells stays as it is. So does the ", " after the c0 cell, which is still written even when the first row has no columns. That keeps the output identical for that odd input too.

Other edge cases follow the same logic. An empty list in any writer gives "var x = [\n];\n", as before. A single entry gets "}\n" with no trailing comma. The helper's separator rule is driven by the entry count, which equals the old loop bound in each writer, since every iteration adds exactly one entry. No caller outside these writers needs to change, because the public signatures stay the same. This sits alongside similar deduplication in other files: shared error helpers when parsing reports, a common builder for plain tasks, and counted XML sections. Those changes are independent of this one.

A test should pin down the exact strings. It should cover each writer with zero, one and several elements, and writeSeries with a non-default name. The pie case should include a legend that needs escaping, and the bars case should use unsigned values. The table case should cover empty rows and rows shorter than the first, as well as fewer names than rows. Comparing against the literal expected text is the real guard here, since the whole point is byte-identical output.